The header comment on the FullWidthInput class has one line that runs noticeably past the width every other line in it keeps. Reflow that paragraph to the usual width so the comment reads cleanly and stays consistent, without changing any of its words or meaning.

The comment above FullWidthInput explains that UTF-8 and the other encoding are read together and that an exception from the source passes through. It also says the source is read a token at a time and never beyond the white space after a token. One line, the one holding "so ASCII input means what it always did", had the start of the next sentence appended to it, so it runs well past the column the rest of the block wraps at. The fix is purely editorial. I rewrap the last sentences so each line breaks near the same width as its neighbours, and the wording stays exactly as it is.

This is not the place to reword or tighten the description. The behavioural claims about when the source is read are precise, and tests may depend on them, so only whitespace and line breaks change. No code changes, and nothing in other files needs to follow. A build is enough to confirm the comment is still well formed. No test is needed.